Hashing a file by path follows a symbolic link, so a link at the name returns the digest of whatever file it points to, even one outside the folder. Given a named pipe, the open blocks until some writer appears. Only a regular file at the exact path should be hashed. Links, pipes and other non-regular entries should fail promptly with no result.

Right now getSha1StringWithPath opens the path with just O_RDONLY | O_CLOEXEC, retrying on EINTR, and passes the descriptor to getSha1StringWithInputStream. A symlink is followed silently. A FIFO makes open() wait for a writer. A caller that checked the entry earlier can be given a different kind of entry if the name is swapped in between. Checking with stat or lstat before the open would leave that gap, so I check the descriptor itself. I open with O_NOFOLLOW, so a final-component link fails at open. I add O_NONBLOCK, so a FIFO opens without waiting. Then fstat must report S_ISREG. After that I clear O_NONBLOCK with fcntl, so reads from the regular file behave as before. If fstat, F_GETFL or F_SETFL fails, or the entry is not regular, I log, close the fd and return nullopt. A directory is also turned away by the S_ISREG check, so the existing folder case still gives nullopt.

The tests should pin down that a symlink to a file in another temp dir gives nullopt. They should also pin down that a mkfifo path returns nullopt without hanging. To keep the test from hanging, it runs the call asynchronously. If the call is not done after a timeout, the test opens a writer to free it and records a failure.